When a main-window control comes back from being greyed, for example the cue-out button after a cue stops or the logger button after its window closes, it is repainted a fixed light grey. That colour differs from the other buttons. Re-enabled controls should look like every other button in the window.

Today LocalGUI::setGreyed gives every greyed control a palette with a hard-coded light grey (192, 192, 192) for the Active and Inactive button groups and dark grey for Disabled. On any style whose own button colour differs, a re-enabled control such as bcueout or blogger stands out. The tests currently pin that literal grey, so they only confirm the mismatch. I want the enabled colour taken from the window's own palette, its Active Button colour, and dark grey kept for Disabled. The existing rule of setting the palette only when a colour actually differs has to stay. The comment explains that a new palette on every cue made memory grow, so I will compare against the computed colour rather than always call setPalette.

The tests should compare against the colour of bplay instead of a literal. This checks "looks like every other button" on whatever style the test runs. It also still catches a control left with a stray colour after the cue-then-stop path and after loggerClosed.